The visibility notifier node cannot be created through the node registry, so the editor's add-node search and scripts have no way to get one by name. It should register the way other node kinds do. A new notifier should come with sensible defaults, its draw-bounds and destroy callbacks wired, and its screen-entered and screen-exited events set up. It should be findable by searching for terms like "visibility", "on screen" or "notifier", and exposed to scripts as VisibilityNotifierNode.

Today the file defines the Visibility_Action enum, an empty VisibilityNotifierNode_DrawBounds and an empty VisibilityNotifierNode_Destroy. Nothing constructs the node or describes it to the registry. Navigation region, advanced camera, skeleton, parallax, path follow and text nodes are all getting the same per-kind treatment. Each one gets a factory in an anonymous namespace built on Kind_New and Kind_Place, a keyword table, and a constexpr Node_KindHooks row. I follow that pattern instead of adding a case to some central switch, so each kind keeps its defaults next to its own code. This file needs the kind_support and node_registry includes for that.

The factory returns nullptr if Kind_New fails. Otherwise it sets a 64 by 64 size and marks the node renderable so its bounds can be drawn. It hooks up drawBounds and onDestroy, and initialises onEntered and onExited with the event names "screen_entered" and "screen_exited". I leave the bounds hook unset, as the simpler kinds do; only skeleton supplies one. One concern is that the destroy callback is still empty, while camera and path follow call DestroySubject on their subjects. The comment says restoring the parent comes with the visibility subsystem, so subject cleanup probably belongs there too, and this needs a look. How VISIBILITY_NOTIFIER_NODE_KIND actually gets into the registry table also needs checking. A test should create the kind through the registry and check the size, the renderable flag, the callbacks, the two event names and the script type name. It should also check that a keyword search finds it.